The preview window misbehaves in real use. Loading a saved report file overwrites the live report's paper orientation. Saving loaded pages can re-run the report or write a format that does not fit them. Saving over an existing or locked file neither asks nor warns. Pressing Find while a search is running can hang the window. Print failures pass silently, and other commands stay clickable while a print or export runs. Cancelling an export from the modal preview is unreliable. Refocusing the view can reset the zoom. Duplex edge, resolution, output file and job options chosen in Printer Setup never reach the next print job. All of this should behave sensibly and tell the user what happened.

Today the preview has several loose ends. The existing load test expects the report's own page to turn landscape after loading a landscape file, so the report's orientation follows whatever pages were loaded. That is wrong: the loaded pages keep their orientation and the report keeps its own. I am changing that expectation to poPortrait, the report's own orientation. I am adding a test that loads portrait pages from another listing into this landscape one and checks that the report stays landscape.

Saving loaded pages has to use those pages, not a fresh run. PDF needs a way to render stored pages directly, which is probably what StoredPagesPdf is for. The test checks that Runs stays 0, that the PDF has the other listing's page count and text, and that pdfinfo reports a 595-point portrait width. CSV and the other formats depend on the report, so for loaded pages they must be refused with the exact message the test pins down, and no file may be written. For the default type, the save path adds the extension. An existing file must raise the "already exists, replace it?" question and respect the answer. A file held under an exclusive flock must be abandoned with the read-only-or-in-use message. I drive all three cases through a table with a scripted answerer.

Search is the risky one. SearchPages currently loops on processEvents with WaitForMoreEvents while FSearching is set. A second search started from inside the first one's event dispatch would therefore wait on itself forever. The alternative of queueing the second search keeps the same re-entrancy problem. So I refuse it outright, and I disable the FindButton for the duration, restoring its previous state afterwards. The test needs enough pages (37 × 140 records, more than 128 pages) for the search to yield to the event loop. It fires FindButtonClick from a zero timer and asserts that no dialog opened and the button was disabled then. It also asserts that the button is enabled again and the right page is found.

Printing only disables ExitButton today. I want one guard that also disables Print, PrintSetup, SaveReport and LoadReport while a job runs and brings them back afterwards. Failures need to be said: "could not start the document" when the report's own run never started the printer, and "No printer is installed" from the stored-pages path. That test only makes sense without printers, so it skips otherwise. Existing print tests now produce a message on printerless machines, so they need a MessageLog to absorb it. For export from the modal preview, I check two things, once for clicking the progress window's Cancel and once for pressing Escape. The cancel must reach report.UserCancel, the preview must stay open, the progress caption must read "Export Progress", and a cancellation message must name the file.

The view should refit only on a real size change, not on focus in or out. At width 1000 with zoom-to-width at 80, a focus-out and focus-in pair must keep the zoom at 80 and the scroll position at 150. Resizing to 900 refits to 72 and keeps the scroll position.

On the setup side, Duplex is only a boolean today. TakeDuplex and ChosenDuplex need to round-trip through the driver codes 1, 2 and 3. Resolution, a PDF output file name and the print system's job options must be stored and then applied by ApplyPrinterSettings. The job-options test skips when the printer engine keeps no such property. I also have to check that the report engine refuses a second run while one is under way, since these tests lean on that.